The profile editor reaches directly into the main form's front-panel hold toggle, SP3. It disables the toggle while editing and reads whether it is pressed. The front-panel buttons are now built and owned by the front-panel controller rather than the form, so this coupling has to go. The profile editor also needs a way to react when the device link connects or drops: editing is allowed only while disconnected. Behaviour should otherwise stay the same.

Right now `SB4Click` toggles the Add, Delete and BB1 buttons. It also calls `form_.SP3->setEnabled` and checks `form_.SP3->isChecked()` to decide whether recording may start again after editing ends. SP3 is moving into the front panel object, which now creates its own buttons and exposes narrow calls. So the profile control should ask `form_.frontPanel` to allow or forbid the hold key and query whether hold is down, instead of touching the widget. That means including the front panel header here. The logic stays identical: forbid hold while editing, and re-allow recording only if hold is not down.

The connection manager no longer takes the form, so it probably stops flipping SB4 and the edit buttons itself on connect or disconnect. I am adding a `LinkChanged(bool connected)` entry point. It unchecks SB4 when connected and checks it when not, and it enables the three edit buttons only while disconnected. This directly sets the checked state and does not go through `SB4Click`, so it does not touch hold or send a settings command. Whoever forwards link events still needs to call it; that wiring needs a look. A test should check both link states and the hold/recording gating on leaving edit mode.